When the main window first opens, no control has keyboard focus. Ctrl+Tab and the keys of the front page's controls do nothing until the user clicks somewhere. Keyboard use should work right away, starting on the first control of the page in front.

Right now MainWindow::changeEvent only reacts to a WindowStateChange that minimises the window, and then hides it into the tray. Nothing gives the keyboard to a widget. The window is disabled while it starts and only gets enabled after its first cycle, so whatever focus Qt might pick at show time is probably lost or never set. The result is a null focusWidget(), and no key reaches the tab widget or the page. I'll handle both ActivationChange and EnabledChange, because either can be the last one to arrive. I'll act only when the window is active, enabled, visible, not minimised and has no focus yet, so I never take focus away from a control the user already chose. A minimised window stays as it is. The new private helper walks the focus chain from the current page. It stops at the first descendant that accepts tab focus, is enabled and is visible within the page.

I prefer this to calling setFocus on the QTabWidget itself. Focus on the tab bar would leave the page's own keys dead, and focusing the first child by hand would not skip disabled or hidden controls. The test should mimic start-up. It runs the creation sequence, shows and activates the window, then enables it. It should check that the focus widget ends up inside the current page, and that Ctrl+Tab sent to that widget moves pages to index 1.